The backup wizard reports success as soon as the dump file is written. Nothing checks that the file can actually be read back. A truncated or damaged archive, or a script that would not restore, still shows as a successful backup and becomes the "last backup" in the settings. Backups taken from the wizard should be proven the same way the settings already ask for elsewhere. The user should be able to ask for a full test restore, and should see in the summary which check will run. A backup that fails the check should count as a failed backup, and the settings should record whether the last backup was verified.

Today `YedeklemeyiBaslat` builds the request and hands `CalismayiBaslat` a worker lambda that only calls `YedekAl` and stores the result in a shared `TYedekSonuc`. The completion lambda then passes that result to `YedeklemeBitti`. `YedeklemeBitti` decides success from `kacanHata` and `sonuc.Basarili` alone and writes `SonYedek` and `SonYedekDosya` into `FAyar`. Nothing between the dump and that verdict looks at the file. The wizard has only the ZIP checkbox. The summary built in `OzetiHazirla` lists the target folder and the compression choice, and says nothing about proof.

The verification itself lives in the restore side as `YedegiDogrula`. It takes a file, a level, the settings and a log, and returns a `TDogrulamaSonucu` with `Basarili` and `TamHata()`. The unattended `/yedek` path already uses it with `ayar.Dogrulama` and fails the run when it does not pass. The wizard should reuse that same call and not invent its own check. The question is only which level to pass.

I want a checkbox, `chkDogrula`, for the test restore. It is checked on show when `FAyar.Dogrulama >= dzDeneme`. The level comes from a small `DogrulamaDuzeyi` helper. If the box is checked, the level is `dzDeneme`. Otherwise the archive check stays on unless the settings turned verification off entirely, so the level is `dzArsiv` when `FAyar.Dogrulama > dzYok`, else `dzYok`. Unchecking the box should not silently drop the cheap archive check that the settings ask for. The summary gets one line naming which of the three will run, computed from the same helper so the two cannot disagree.

I run the proof inside the same worker lambda, right after `YedekAl`, and only when the backup succeeded and the level is above `dzYok`. That way its progress and log lines go to the same log the backup used. A second job would need its own locking and UI state. If verification fails, I flip `sonuc->Basarili` to false and set `Hata` to a "Yedek dogrulanamadi" message carrying `TamHata()`. The existing success/failure title and error display in `YedeklemeBitti` then treat it as a failed backup with no extra branching. The level is captured by value into the lambda, because the worker must not read widgets from its thread.

`YedeklemeBitti` gains a `TDogrulamaSonucu` parameter, and its declaration in the header has to change to match. The header also needs the `chkDogrula` member and `DogrulamaDuzeyi` declaration, plus the include that provides `TDogrulamaSonucu`, `YedegiDogrula` and the level constants. `TKelmorAyar` probably needs a `SonYedekDogrulandi` field that is persisted by `AyarlariKaydet`, and that is worth checking. When verification is skipped, the default-constructed `TDogrulamaSonucu` decides what gets stored. I need to confirm its `Basarili` defaults to false so an unverified backup is not recorded as verified. When the backup itself fails, `dogrulama` is likewise left untouched.

Tests should pin down several things. `DogrulamaDuzeyi` must return each of the three levels for the checkbox and settings combinations. A truncated dump, say one lacking the "Dump completed" line, must make the wizard report failure with the verification message. A good dump at archive level must leave `SonYedekDogrulandi` true. With settings at `dzYok` and the box unchecked, `YedegiDogrula` must not be called, and the summary must say "Doğrulama: yok".